Several benchmark programs each carry their own private copy of the same small helper. It aborts with the SQLite error message whenever a raw SQLite call returns something other than OK, DONE or ROW. In some files the helper is called `check` and in others `controlla`, but the body is identical. This copying makes the benchmarks harder to keep consistent: a fix or tweak to how SQLite failures are reported has to be repeated by hand in every file. I want the benchmarks to share one definition of this check, so that SQLite errors are handled the same way everywhere.

Today this benchmark defines, in its anonymous namespace, a `check(int rc, sqlite3 *db)` function. It treats SQLITE_OK, SQLITE_DONE and SQLITE_ROW as success. On any other code it prints "sqlite: " followed by `sqlite3_errmsg(db)` to stderr and calls `std::abort()`. It is used for building the base, with open, exec of the seed BEGIN…COMMIT, prepare, and step per movement. It is also used inside the `Istruzione` helper for prepare and the final step code, and throughout the raw SQLite benchmark around its BEGIN/COMMIT pairs. At least three other benchmark files carry the same body, some under the name `controlla`.

The problem is duplication, not behaviour. Each file has its own copy, so they could drift, and the two names hide that they are the same thing. The straightforward fix is to move the function into a shared header for the benchmarks. I'll name it `misura::ControllaSqlite` and put it in "Misura.h", include that header first in each benchmark, and delete the local copies. That header probably already exists for other shared benchmark utilities, or I add it alongside. Either way it needs a look to confirm that it brings in sqlite3.h, cstdio and cstdlib, since this file no longer defines the helper itself.

I considered the alternatives. I could keep the local function and just rename it, but that only renames the duplication. I could make the shared helper throw or return a status instead of aborting. That would change how a benchmark failure surfaces, and the aborting form fits these programs: a failed setup must not silently produce timings. I'll keep the exact semantics (same accepted codes, same message format, same abort) so the move is purely mechanical. I will qualify every call with the namespace rather than adding a using-declaration. That keeps it obvious at each call site where the function lives and avoids clashing with any other `check` a benchmark header might bring in.

There are edge cases to keep as they are. `sqlite3_open` can fail and still set `db`, and the helper passes that handle to `sqlite3_errmsg`. That stays as it was. If `db` is null, `sqlite3_errmsg` still returns a message, so nothing new breaks there. In `Istruzione::esegui` the loop exits on the first non-ROW code, and the helper then accepts DONE. That is unchanged. Some explicit `std::abort()` calls are not helper calls, such as the one when `doppio.esegui(db)` finds a duplicate. Those stay as plain aborts because they are logic checks, not SQLite return codes. Since the header is included outside the anonymous namespace, I must make sure the shared function is `inline` or otherwise defined once. Otherwise several benchmark translation units linked into one binary would hit duplicate-symbol errors.

Beyond this file, every benchmark that had its own `check` or `controlla` needs the same treatment. The product-listing benchmark, the movement search benchmark and the remittance-save benchmark all do. Others may exist, so I should search for any remaining local definitions. The build has to be able to find "Misura.h" from the benchmark directory, which probably means checking the include paths for the benchmark targets.

For verification there is no new behaviour to test. The benchmarks should build and link together without duplicate definitions, and should run to completion with the same results. To pin the helper down, a small check could confirm that it returns normally for OK, DONE and ROW. It could also confirm that it aborts, with the "sqlite: " prefix on stderr, for an error code such as a failed prepare on bad SQL, for example in a death test.